The sources follow no single layout. Some headers and tests indent by two spaces and others by four. Pointer and reference marks sit next to the name in some files and next to the type in others. Trailing comments are set off by one space or two, sometimes aligned and sometimes not. Reviews get noisy, and every edit tempts people to reflow nearby lines by hand. I want the whole tree, including the writer-launch header with its path-style enum and process-starter classes, in one uniform layout. Nothing may change in behaviour, and no string text, Japanese messages included, may change.

In this header everything inside a class, struct or enum is indented by two spaces. That covers the enumerators of PathStyle, the members of WriterCommand, and the virtual methods of ProcessStarter and QtProcessStarter. Trailing comments follow their code after a single space or are aligned with the comment above, and the closing namespace comment is written as "} // namespace zirkconf::ui". Other parts of the project differ. The socket wrapper already indents by four but puts the asterisk and ampersand against the parameter name. The option-store header and the main-window test match this file's two-space style. So no one convention holds anywhere, which is the whole problem.

I want to apply one set of rules to every file rather than patch this header by hand. Those rules are four-space indentation, access specifiers such as "public:" left at the class's own column, two spaces before every trailing comment, aligned comments within a run of consecutive members, and pointer and reference marks bound to the type. Fixing only the most visible files would leave the mix in place and invite it back. Running the same rules over the whole tree, and keeping them for later edits, is what makes the layout hold.

The risky part is anything that is not whitespace. The Japanese literals here and in the string table must come out byte for byte the same. That includes WRITER_START_FAILED, the half-width katakana, and the "(&A)..." suffix. Comment alignment next to wide characters may look uneven in an editor because columns are counted per character. I accept that rather than hand-tune it. Enumerator trailing commas and the access specifiers stay as they are, and no declaration may be reordered or merged. Long lines, such as the commented arguments member of WriterCommand, must not be split in a way that moves a comment onto a different member.

Since nothing should change semantically, the checks are these. The project must build on both the Windows and POSIX sides of the NATIVE_PATH_STYLE switch. The existing tests, the window fixture that drives LaunchFirmwareWriter through the fake process starter among them, must pass untouched apart from their own reformatting. Running the formatter a second time must change nothing.